The dev server's /suggest endpoint always answers immediately. Because of that, there is no way to test how a client behaves when suggestion responses arrive out of order. I want a way to make answers to chosen queries arrive late, with an optional delay in seconds, while every other query still gets an immediate answer.

Right now AdCatalog::suggestions is static and takes only the request. It lowercases the query and returns up to eight matching words from a fixed list. Nothing lets a request slow itself down, so a client's handling of stale or reordered suggestion replies can't be tested. The route already passes a Faults object to other handlers, and that object has a delay field. So I'll pass faults into suggestions and set the delay there, rather than sleeping inside the handler. This reuses whatever mechanism already applies delays.

The request names its slow queries with slow=Q1,Q2, comma-separated and matched case-insensitively against the lowercased query. The optional slow_delay defaults to 1 second and is clamped between 0 and FaultInjection::maxDelay. If a delay is already set, I leave it alone. The route call site and the header comment both need updating.

A test should fetch a non-listed query and a listed one. It should assert that only the listed query waits at least the configured time and that both return the same data as before.